Sentence splitting is slower than it needs to be on text with long stretches of white space between sentences, such as wide indentation or padded lines. The splitter should pass over such gaps quickly, with output unchanged: the same sentences, boundaries and limit handling.

Right now the loop in for_each_sentence treats every white-space character on its own. Each one goes through decode, the props checks, the test for an open piece and then continue, even when no piece is open and the character cannot change anything. That per-character overhead dominates on input with many blank runs between sentences.

My plan is this. Once the space branch has closed any open piece and start equals npos, I scan forward over consecutive bytes that are below 0x80 and for which props.space is true, bounded by text.size(). Non-ASCII space stays with the normal decode path, so multibyte handling is unchanged. I only do this when no piece is open, because while a piece is open its end position matters. I also mark decode always_inline so the remaining per-character path stays cheap.

Tests should check that output stays identical across several cases: leading, trailing and embedded runs of ASCII space; mixed ASCII and non-ASCII space; text that is all space; and the limit count still being respected.